The URL moniker test file doesn't match the project's formatting conventions. An include-group separator is a bare `//` with no text. The trailing comments in the `Fetched` struct don't line up. The container setup in `SetUp` is wrapped differently from the formatter's output. Clean these up so the file passes the format check and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only cleanup of the URL moniker test. The bare `//` between the project includes and `<objbase.h>`/`<urlmon.h>` only keeps the two include blocks apart. Turning it into a short label, "The system's headers.", makes the separator say something while still stopping the formatter from merging and re-sorting the groups. In `Fetched`, the comment after `bind = E_FAIL;` sits two columns to the left of the one after `result = E_FAIL;`. Padding it lines the two up, as aligned trailing comments probably require.

The `SetRunningExecutablePath(dir_.Write(...))` call in `UrlMonikerTest::SetUp` gets re-wrapped. The call breaks right after the opening parenthesis, and the `ContainerOf` entries and `.Bytes()` get re-indented under the new break point. That is probably what the configured line-breaking rules produce. I keep the four entries, their order, and their contents unchanged, because the tests rely on those names, including the escaped `a%20b.htm` and the nested `Pages\\Big.htm`. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change in this file.